Error paths in these Linux helpers (reading a link, finding and pinning a socket peer, opening its executable) return a bare error value and rely on the result type to turn it into a failure by implicit conversion. We want every failing path to mark its error explicitly, in the same style as the daemon connect, signal claim, kqueue and peer-inode code, so these helpers keep compiling once that conversion is unavailable. Success and failure must stay easy to tell apart at each return, especially where the success type could itself be built from an error value.

Today `read_link`, `peer_process_id`, `pin_peer` and `open_peer_executable` each return `last_os_error()`, `os_error(...)` or, in one place, `path.error()` straight from a function declared to return `Result<T>`. That only works while `Result<T>` takes an error implicitly. The same pattern runs through the other helpers that change alongside this file, so this file has to follow. Leaving it as is probably stops it compiling, or leaves it as the one place still relying on the conversion.

The cause is that an implicit error-to-result conversion is ambiguous. `table_holds` elsewhere builds `Result<bool>` from an error; if the error type can turn into `bool`, the intent is unclear and the wrong constructor could be chosen. An explicit wrapper, `Unexpected(...)`, makes the failure branch say what it is. I could add a dedicated failure constructor on `Result`, but the sibling files already settle on `Unexpected`, and mixing styles would be worse. So I wrap each error return in place and leave the logic alone: the `ESRCH` for a pid of zero or below, the `EINVAL` for a short `len` or negative pidfd, the mapping of `EINVAL`/`ESRCH` from `SO_PEERPIDFD` to `ESRCH`, and the `ENOPROTOOPT` fallback to `pidfd_open` all stay as they are.

The edge cases are the returns that are not errors. `return target;`, `return cred.pid;` and the `PinnedProcess{...}` and `PeerExecutable{...}` returns still convert as values, and they must not be wrapped. The one that needs care is `return path.error();` in `open_peer_executable`. It forwards the error of a `Result<std::string>` into a `Result<PeerExecutable>`, so it needs the wrapper too, or it would try to build a `PeerExecutable` from an error. One `getsockopt` line grows past the line width once wrapped, so I split it. I still need to check callers across the project for any other bare error returns into `Result`.

A test should show that `pin_peer` with pid 0 gives a failure carrying `ESRCH` rather than a value. It should also show that `peer_process_id` on a non-socket descriptor fails with the OS error, and that `open_peer_executable` on a process that has gone fails without yielding a `PeerExecutable`. Mostly, though, the proof is that the project builds with no implicit conversion anywhere.